The fuzz harness for the encoding guess does not check that a guessed encoding can actually be opened by the converter. It only checks that any output is UTF-8, so an unopenable name slips through. It also never exercises the encoding chosen for a page that declares none. Both should be verified so that a bad encoding name shows up under fuzzing.

Today, when guessedEncoding returns a name, the harness passes convertReplacing's result straight to requireUtf8. If the converter cannot open that name, the result is probably an empty optional, and requireUtf8 likely accepts that without complaint. So a detector name that the mapping fails to translate, or a bad name from one of our own rules, never trips the fuzzer. I'll bind the conversion result, require has_value, then keep the UTF-8 check on it.

The markup path, guessedMarkupEncoding, is not touched at all. Its return value is used with c_str(), so it is a string and not an optional. The harness should always convert the bytes with it and require a value. It gets no UTF-8 check here. The point is only that the converter opens the name for every input, including empty or tiny ones where the guess probably falls back to a default. The header comment must widen to cover undeclared pages. Nothing else needs to change, though if fuzzing finds a failing name, the mapping itself will need fixing.